In strum mode, a string sitting just off a lower string's partial (for example E4 a few cents off E2's fourth) can now be told apart by a longer analysis window. That same look can mistake the lower string's partial for a silent string. The strum check should demand stronger agreement across blocks before it shows such a reading, so a false one never appears.

Today StrumCheck::update counts how many of the string's recent readings agree with the current one, within kStrumAgreeCents. A reading that both looks confirm adds one to that count. The reading is shown once agreeing + 1 reaches kStrumAgreeBlocks. The analyzer is about to mark readings that come from its long look alone with StrumString::longLook. Those are the least trustworthy: over a window twice as long, a lower string's partial a few cents off can pass for a silent string. Holding them to the same threshold as an ordinary reading would let such false readings through.

So when longLook is set, I require agreeing + 1 to reach kStrumLookBack + 1, meaning every block held in m_recent must agree. Ordinary readings keep kStrumAgreeBlocks. I will also update the header comment. A test should run E4 3 cents off E2's fourth and check that string 5 is not shown in the tenth block, where only two earlier blocks agree. From the eleventh block on it should be shown, near −7 cents.